Code that draws with temporary blend settings can't restore the device's blend factors exactly as it found them. Today only the destination factor can be changed without recording a blend mode. Callers need to read the current source and destination factors, and put both back later, without changing the recorded blend mode.

TNkScreen keeps src_ and dst_ alongside a recorded blendMode_. SetBlendMode records a mode, and SetDestBlend changes only dst_, skipping the update when it matches. When the screen is initialised it then calls applyBlend. A drawing pass that changes the source factor has no way to read what was there or to restore it unless it goes through SetBlendMode. That rewrites the recorded mode, so the pass cannot leave things as it found them. I plan to add a getter that returns both factors as a BlendFactors pair, probably defined in engine/blend_modes.h, which I include here. I'll also add a setter that takes a pair and leaves blendMode_ alone.

I will rewrite SetDestBlend as a call to SetBlend with the current src_, so only one path does the compare-and-apply. The early return has to compare both factors, or a change to src alone would be skipped. Before initialisation the factors are stored but not applied, as before. Tests should cover four things: a round trip through Blend and SetBlend restores the device's factors; BlendMode() stays unchanged; SetBlend with identical factors does not call applyBlend again; and SetDestBlend still behaves as it did.